Pipelines made at once always run on threads lowered beneath the frames' priority, and they use one thread fewer than the processors. That suits a place being opened beside the one shown. It is wrong when the caller is the frames' own thread, or a test, that simply waits for the result. Such a wait then runs slowly at low priority and leaves a processor idle. The making should follow its caller: stay beneath the frames only when asked from beneath them, and otherwise run at the caller's priority on every processor.

Today `madeAtOnce` always sizes its pool with `os::threadsBesideFrames(os::usableProcessors())`. Every thread it starts runs `makeBesideFrames`, which calls `os::beneathFramesForThisThread()`. That lowering exists so a place opened in the background does not take time from the frames. When the asking thread is the frames' thread itself, though, it blocks until the makers finish. Nothing is left to protect, so lowering the makers and holding back a processor only stretches a stall the user sees.

I'll read `os::thisThreadIsBeneathFrames()` once, on the asking thread, and pass the answer into each worker. The worker is renamed to `makeOnThread`, and it lowers itself only when that flag is set. The thread count becomes `threadsBesideFrames(processors)` when the caller is beneath the frames and `processors` otherwise, still capped by `makers.size()`. Reading the flag inside a worker would be wrong, because a new thread does not know where its caller stood. The same reasoning applies to `MadeAhead` and `kernelAhead`, which also lower their async tasks unconditionally. They need the same flag, and the header comment should say so too.

The test should ask from a separate thread with narrowed affinity, lowered or not. It should check both the makers' niceness and their count. For the unlowered case it should also show that as many makers as processors run at the same moment.